Once a window object has destroyed its window, posting through it should fail for every message. A WM_QUIT posted through such an object probably still gets through and asks the message loop to quit. It should instead be refused, with no quit requested.

In this test, `b` destroys its window, and a raw `PostMessage` to the stale handle `gone` already returns false. What `b.PostMessage(WM_QUIT)` does is less clear. The wrapper probably treats WM_QUIT specially, turning it into a loop-wide quit request instead of a message to the window. That path would skip the check that a window still exists. A stray quit like this would stop `app.RunUntil` early, before `a`'s message is handled. The test never notices today, because it throws away `RunUntil`'s result.

My fix is for the wrapper to check that the object still owns a window before any routing, including the quit path, and to return false if it does not. I could let WM_QUIT fall back to a thread-level post, but an object with no window should not stand in for the thread. The wrapper's quit handling still needs a look. The test should show four things: the post returns false, `RunUntil` succeeds within 1000, `afx::QuitRequested()` stays false, and `b.log` stays empty.